The IGES import benchmark runs 9 rounds unless told otherwise. At 9, the median shares are too unsteady: one run's share for a 1 MiB file strayed past 10%. By default it should run enough rounds to keep shares steady, and the same number as the STEP import benchmark. Its smallest row should also be one whole group of the model, fourteen entities, not seven.

Today wmain takes rounds from the second argument and otherwise uses a literal 9, and the usage line says the same. The shares are ratios within one round, reported as min/median, so the median is only as steady as the number of rounds allows. A run of 9 let a 1 MiB median drift past 10%, while runs of 11 and 41 stayed inside. I will not pick a new literal here. I will use the shared default that the test helpers now hold, 31, which the STEP import benchmark also states. That keeps the two benchmarks comparable and puts the reason in one place. The usage comment becomes "[rounds=31]". An explicit argument still wins, and the clamp to at least 1 stays. More rounds will not help on a loaded machine, so shares should still be judged on a quiet one.

The first row, row(7, 5 * rounds, true), asks for seven entities, and the header calls the smallest model one group of seven. The smallest model is probably one group of fourteen entities now. Seven would then time less than a whole group, or label the row wrongly, so the row becomes 14, and the header comment says fourteen to match. The 5 * rounds weight for that row, the oneMiB estimate from a 7,000-entity model and the doubling loop stay as they are. There is nothing to unit-test. A run with no arguments should print 31 rounds in the head and a 14-entity first row.